The names around the end of a commit's journal, such as SettleRemovals and SetBeforeJournalRemoval, speak only of removal. Yet a synced journal ends either spent or removed. The names should cover both endings so that callers and tests are not misled about what gets settled or hooked.

Today SettleRemovals makes the end of the last synced commit's journal durable before a write that goes around the transactions. The comment already says that end is "spent or removed". The hook set by SetBeforeJournalRemoval is likewise called right before the journal is marked spent or removed. The State fields inside, removalUnsynced, removed and beforeRemoval, carry the same narrow word. Since the journal of the last commit stays, spent, for the next one, "removal" describes only one of the two cases. That is confusing next to the new journal-reading helpers.

I'll rename the function to SettleJournalEnd and the hook to SetBeforeJournalEnd. The fields become journalEndUnsynced, journalRemoved and beforeJournalEnd, and I'll rewrap the header comment. Behaviour stays the same, so I'm renaming rather than adding wrappers under the old names. Every caller has to follow: the db-version stamp, the Isam index check, DiskMgr::Create, the staged-journal truncations, and the transaction tests that set and clear the hook. There is probably no new test; the existing crash test that captures the journal through the hook should still pass.